Numeric expressions that call a built-in function, such as LEN(A$) or a one- or two-argument numeric function, always drop off the fast numeric path and go through the general evaluator, even though these functions cannot fail and need no interpreter state. Loops that test string lengths or use simple maths functions are slower than they need to be. They should run on the fast path with identical results.

Today analyseNumericFastPath rejects any Call, and any PushVariable whose name ends in '$'. So an expression that mentions a text variable or a function leaves numericFast false. FastInstruction carries only an op, a comparison, a constant flag, an operand and a constant. It has no room for an argument count or a function to call. I want the analyser to accept a Call when the function has a plain numeric implementation of one or two number arguments. I also want it to accept a text variable that is immediately consumed by a one-argument pure text function like LEN or ASC, which fuses into a single MeasureText step. To support that, FastInstruction gains argumentCount, a PureNumericFunction pointer and a PureTextFunction pointer.

I choose function pointers that the evaluator stores per reserved index, not a FunctionCall from the fast loop. That keeps the fast path free of frames and Values, and the general path wraps the same pointer, so both paths agree. Redefining a function through defineFunction must clear the pure entry, or a user override would be bypassed. The fast interpreter still needs a look to handle Call and MeasureText. Tests should cover LEN and ASC of empty and non-empty text, text variables outside a call, user overrides, and equal results on both paths.